When a conversion through the web page fails or warns, the messages name the file by its path on the server rather than by the name the user uploaded or asked for. Users should see their own file name in those messages, and the server's filesystem layout should not appear on the page.

ConvertForPage passes `path` to Convert as the file's name, both on the first attempt with the reader chosen by extension and on the retry with the single reader picked by signature. Convert probably uses that argument only to label its messages. Any failure heading or warning therefore carries the server-side path, which means nothing to the person who uploaded the file. The name they know is already in `request.fileName`, and the reader choice already uses it through ReaderForFileName.

I'll bind `request.fileName` to a local `name` and pass it on both Convert calls, so the fallback reader reports the file the same way the first reader does. I still need to confirm that Convert and the readers use that argument only for messages and never open the file by it; if they do open it, the name and the location must stay separate. A test should upload a file under a name unlike its stored path, force a failure, and check that the heading shows the uploaded name and not the path.